Every control is drawn by one shared routine that picks the text and foreground picture from the control's kind. A control that needs its own content drawing cannot supply it. Controls should be able to draw their own text and foreground over the common background, state picture and border, while ordinary controls draw exactly as they do now.

Today CControlUI is a concrete class with a non-virtual destructor. PaintControl draws the background, state picture and border. Then it calls PaintText for every kind except kEdit and always paints foreground_image. The only way to special-case a control is another kind check inside PaintControl, which means the shared painter keeps growing as custom controls are added. I'd rather let the control answer for itself. So I'm adding a virtual PaintContent on CControlUI that takes the PaintContext and returns whether it handled the content. The base version returns false, and PaintControl falls back to the common text and foreground drawing when it gets false.

Since subclasses will probably be owned and deleted through base pointers, the destructor has to become virtual as well. The header only needs a forward declaration of PaintContext. A test should check that a plain control still draws text and foreground, that an overriding control suppresses both, and that the background, border and children are drawn either way.